When a chain of elements is being traced, nothing on the display shows where the chain stops. Only point elements and picked positions get a mark. A stop should get its own small, distinct mark in every shown viewport, sized so that it reads the same on screen and on the printer.

The only marker drawing today is DrawPointMarker. It projects a point with ToScreen, draws a plus or an oblique cross using an arm of kScreenArm pixels (kPrinterArm when printing), and clears the centre pixel to the paper colour. Reusing that cross for a chain stop would make it look the same as a point element, so I am adding DrawStopMarker, which draws a small circle. Its radius, kStopRadius, is 2 pixels, and when printing it scales by the same printer-to-screen ratio as the cross arms, so the mark keeps its proportions.

Before drawing, I reject projected points whose coordinates exceed kPixelLimit, so huge values never reach the surface. I also skip points more than one radius outside the target's width and height, but keep those close enough for part of the circle to show. Elsewhere, a MarkStopEverywhere helper draws in each shown viewport with the stop colour index, and is exposed through a markStop hook next to a new drawCurrentElementAs hook. A test should check that the circle appears at the projected point, that its radius scales when printing, and that an off-target point draws nothing.